The CUDA BP+OSD decoder's handle repeats, word for word, the wrapper and DecoderTraits specialization already written for the CUDA union-find batch decoder. Only the engine type and the decode function differ. Each new GPU decoder copies this boilerplate again, and the copies can drift apart. I want one shared definition that every GPU decoder handle uses, with no change in behavior.

Today CudaBpOsdDecoderHandle is a struct holding a shared_ptr to a CudaBpOsdBatch, with its own DecoderTraits specialization. That specialization reports n_checks and n_qubits from the engine, decodes a single shot as a batch of one through cuda_bp_osd_decoder_decode, and sends batches through decode_in_kernel_runs. CudaBatchDecoderHandle does the same thing for CudaUnionFindBatch and cuda_batch_decoder_decode. The two differ only in the engine type and the function pointer.

In the shared header I am making the handle a template, GpuDecoderHandle, over the engine type and a non-type function-pointer parameter for the decode call, with one partial DecoderTraits specialization. Both decoders then become aliases. I use a compile-time function pointer rather than storing one in the handle or using a virtual base, so the handle stays a plain value holding a shared_ptr, and copies still share one engine. The BP+OSD decode function is declared before the alias, so taking its address as a template argument works. Callers that name CudaBpOsdDecoderHandle and build it with an engine should need no change, but I still need to check that nobody forward-declares it as a struct. A test should confirm that single-shot and batch decoding give the same results as before for both engines, that n_checks and n_qubits match the engine, and that copies of a handle share one engine.